The copy/convert options page in the wizard stacks every group vertically. That makes it too tall, and because the page's height sets the wizard's height, the whole wizard grows. The page should be more compact, with the name options and the source options sitting side by side.

Right now the TCopyConvertOption_Frame constructor adds the copy group, then dest, then source, then objects, then workBox. Each goes into the main layout one after another, all in one vertical column. The page's height is effectively the wizard's height, so every stacked group adds to the size of the whole dialog. The copy (names) group and the source group are probably both fairly short and narrow, so putting them in one row is a cheap way to cut height.

My plan is to put copy and source in a horizontal layout with equal stretch of 1 each, so they split the width evenly. Then I add that row where copy used to be. Dest, objects and workBox stay stacked below in the same order. This moves source above dest in the visual order, which I accept. I will leave a short comment saying why. A quick check should confirm that the wizard's minimum height drops and that both halves stay readable at the wizard's minimum width.